The PST writer keeps one in-memory record for every block it has ever written. Writing a very large PST file, with tens of thousands of messages and attachments, makes memory grow without limit. The block index should be able to keep most of its records outside memory and still behave the same as now. Releasing blocks that were written long ago, by deleting or re-saving early messages, must still work. Closing must still produce a valid block B-tree and allocation maps. Large mailboxes should be writable without the writer's memory growing with the size of the file.

The node database keeps its block index as a std::deque<BlockInfo> indexed by id / 4 - 1. Every block appended through WriteBlock pushes a 16-byte record. FindBlock returns a raw pointer into the deque, and Release and ReadBlock change or read the record through that pointer. The Finish path walks the records to write the block B-tree and the maps. The deque never shrinks, so memory is proportional to the number of blocks ever written. That is the cost I want to cap.

I plan to move the records behind a BlockTable type that keeps a bounded buffer in memory and puts the rest in a file. Once a record can live in a file, a pointer into it is no longer possible. So FindBlock becomes Result<BlockInfo>: it returns a copy, and an I/O failure reaches the caller instead of being treated as an unknown id. Every change must then be written back explicitly with Replace. I could have kept a pointer-returning accessor that pins a page, but that hides write-back and breaks as soon as recursion touches other pages.

That recursion matters in Release. Today, after ReleaseChildren runs, the code looks the block up again because the children were released in between. With copies, the record I hold is still the right one. The children are other blocks, and this record's Refs only changes here, so I can set Refs to 0 on my copy and Replace it. The decrement-only path also has to Replace. WriteBtree's next callback has to return Result<uint64_t>, since producing a leaf entry can now read from the table and fail. Finish's lambdas need to change to match. BlockInfo itself moves into the new header.

A test has to write more blocks than fit in memory; the lower bound is RowSpill::kBufferBytes / sizeof(BlockInfo). It should then delete and re-save early messages whose records have already left memory, and close the file. The checker must report no orphaned or missing blocks, and readpst must see exactly the messages that were kept, with the new subjects.